Writing a large dictionary to JSON runs entirely on one thread. Each map is sorted and serialized in one pass, and the key comparison re-parses token keys every time it compares. On dictionaries with many thousands of entries this is slow and leaves the other cores idle. The output should be producible in pieces on several threads, joining to exactly the same bytes as before.

Today write_json builds the object in a single pass. It loops over the six plain maps (paths, packages, macros, files, directories, flags) through a local array, writes each one with write_map, and then handles custom and aliases. Sorting goes through key_less inside std::sort, so each comparison parses both keys again. My first fix is to make sorted_entries compute a KeyOrder for each key once, then sort on the cached fields: tokens before non-tokens, then kind, then id, then raw bytes. That is the same order as before.

For parallel output I want a writer object that sorts every map but custom once up front and then divides the sorted entries into runs. The run length is total entries divided by target_pieces, with a floor of 1024 entries, so a big map such as macros gets cut into several pieces. A piece that starts at entry zero also writes the opening brace or comma, plus the field name. Custom stays a single piece that sorts and writes its nested maps, and it keeps no sorted list. The writer holds a reference to the dictionary, so the dictionary must not change while the writer exists. While sorting, it also adds up entry_bytes, including the custom names, which the metadata can probably use in place of a separate pass. The test needs to confirm that the pieces concatenated for several targets are byte-identical to to_json, across map borders and split maps, that a target of 10 or more yields more than 10 pieces, and that the JSON still round-trips.